The recap printing code carries some dead weight that makes it harder to follow. The page-layout class is built with a reference to the signer even though the signer already travels with the recap being printed. The flow class has an accessor that nothing reads. There is a helper that only wraps number-to-text conversion. Please tidy this up so that each piece of data has one source and there are no unused members or pass-through helpers. The printed output must stay exactly the same: the signature block still shows the signer's role, name and NIP line, and every count is still printed as a plain number.

Right now `Paper` takes two constructor arguments, the paint device and a `RecapSigner`, and keeps the signer as a `signer_` reference member. Its only caller, `paintRecap`, passes `recap.signer`. The signature-block method is already handed the `recap`, because it builds the place-and-date line from `recap.placeAndDateLine()`, and then reads role, name and `nipLine()` from `signer_`. So the same signer reaches that method by two routes: through the recap it receives, and through state captured when the `Paper` was built. That duplication is the real problem. Nothing ties the two together except that one call site, and holding a reference to a member of the recap inside a long-lived object is a lifetime dependency nobody asked for.

The fix is to read `recap.signer` directly inside the signature method and drop the member. `Paper` then only needs the device, so its constructor takes one argument. I'll mark it `explicit` so a `QPagedPaintDevice` can't silently convert into a `Paper`. I could instead keep the signer member and stop passing the recap, but the method needs the recap anyway for the place line. Reading everything from one argument is simpler and keeps `Paper` about geometry, fonts and layout, not content.

Two more small items fit with this. The flow class has `room()`, which returns `bottom_`; I'll remove it, but first I need to grep the project to confirm nothing calls it. The `bottom_` field itself stays, since the class probably uses it internally. `countText` just returns `QString::number(count)`. It adds a name without adding meaning, so I'll call `QString::number` directly at its uses: the logbook column in `listingPages`, and the logbook, grade and ungraded counts in `participantPages`. The argument types differ across these uses, since `logbooks.size()` gives a size type while `grade.count` and `ungraded` are whatever they are declared as. `QString::number` has overloads for the integer types, and `countText` already took a `qsizetype`, so the conversions were presumably already lossless. The text should come out identical either way.

Beyond the call in `paintRecap`, I still need to check whether any other code constructs `Paper` or refers to `signer_`. After this change `RecapSigner` may no longer be named anywhere in this file, but its header is probably still reached through the recap type.

A test should render a recap with a known signer and compare the output against the previous behaviour. It should check that the signature block still shows the right role, name and NIP line, and that the logbook and grade counts, including zero and the "-" shown when logbooks are not listed, still print the same values. Pagination should stay the same, since the height given to `flow.keep` is computed exactly as before.